The palette colour list source, and the encoder files around it, put the opening brace of every function and constructor on its own line. That breaks the attached-brace layout we want across the code, and it bloats reviews with style noise. Bring these files to one layout: opening braces on the signature line, and no change in behaviour or output.

In this file, the Offsets constructor, NeighbourOffsets, the PaletteColourList constructor, ListedBefore and NearEarlierDistance all open their bodies with a brace on its own line. The neighbouring files do the same. The reader constructor also lays out its initializer list with one leading comma per line, and the slow reference header squeezes short helpers like Dist4, Same and Pack onto one line. None of this is wrong, but it is inconsistent with the attached style we want. It is probably easiest to settle by running the whole set through the formatter in one pass, rather than fixing functions piecemeal as they get touched. In this file only the brace placement moves. Bodies, conditions and the anonymous namespace stay as they are.

Because this is layout only, the risk is an accidental edit slipping in with the whitespace. I will keep it to brace and line-break moves. The only wording changes in the other files are comments: one on the distance fallback in EarlierDistances, and the reference header's description. The fast encoders are meant to match the reference byte for byte. So the existing comparison between them and the reference should still pass untouched, and palette output for a few sample pictures should be identical before and after. Any other files in the project that still use the old style need a look too.